The quietest text in the app — captions, empty-state messages such as "Sua primeira transcrição aparecerá aqui", the version line — should stay readable in both light and dark appearance. It must hold on the window background, on the settings cards and on the white text page. Today only section headers are checked for contrast, and only against two of those surfaces, so faint labels can slip below a readable ratio unnoticed.

The existing test, sectionHeadersReadInBothAppearances, applies each appearance with applyAppearance and builds a sectionHeader label. It takes the colour of the label's foregroundRole from its palette and requires a contrastRatio of at least 4.5 against windowBackgroundColor and settingsSurfaceColor. Nothing covers the tertiary StyledLabel style that captions and empty states use, and nothing covers textBackgroundColor, the white page those labels can sit on. The tertiary colour is probably the faintest in the palette, so it is the one most likely to fail. Its colour may need to get darker in light mode or lighter in dark mode to pass; I still need to check the palette code.

I want to widen the existing test rather than write a new one. That way every quiet label is checked against the same set of surfaces in both appearances. I build a tertiary StyledLabel next to the header and loop over both labels and all three backgrounds. The test is renamed to cover both kinds of label. Each check uses QVERIFY2 with the label's text, so a failure shows which label fell below the ratio.